After a thread calls EglReleaseThread, EGL no longer has OpenGL bound on it. Our helper still remembers the API as bound, so later EGL work on that thread skips the rebind. This can happen from another library's thread-exit clean-up. That work then runs against the wrong API. A later call on the thread should bind OpenGL again.

BindOpenGLApiOnThisThread caches its result in a function-local thread_local `bound`. After the first successful eglBindAPI(EGL_OPENGL_API), the thread never calls eglBindAPI again. EglReleaseThread calls eglReleaseThread when tUsedEgl is set, then clears tUsedEgl. But eglReleaseThread also resets the thread's bound client API, and nothing clears the cached flag. Another library's thread-exit clean-up may call into us after our release, for example to create a context or make one current. In that case BindOpenGLApiOnThisThread reports true while EGL is back on its default API.

The cache has to be resettable from EglReleaseThread, so I'm moving it out of the function into a file-level thread_local, tOpenGLApiBound, beside tUsedEgl. I'll clear it in the same place tUsedEgl is cleared. Dropping the cache and binding on every call would also work, but it costs an eglBindAPI call each time. Resetting keeps the cheap path. Calling BindOpenGLApiOnThisThread again also sets tUsedEgl, so a second release on the same thread still runs. A test should release the thread, then bind again on that thread, and check that eglBindAPI is really called and that OpenGL is the bound API.